Two test files each carry their own copy of the first-start key bindings table and the same loop that turns a recorded input code per tick into key up/down script lines. Any binding or timing fix has to be made twice, and the copies can drift. One shared helper in the script-line support should do this instead.

Right now play_script in this file looks up INPUT_KEYS[inputs[tick]] on every tick and compares the result with the key in `held`. When they differ, it releases the old key and presses the new one at tick - 1, then updates `held`. take_over_to_the_end in the other test runs the same logic against its own INPUT_KEYS. I'll add input_key(tick, input, &held) to the scriptline module. It holds the binding table as a local constexpr and returns either an empty string or the up/down lines. It takes `held` as a pointer because the trailing release after the loop still needs the final held key. It returns a string, which matches the other scriptline helpers that callers append to `script`.

I'll delete both INPUT_KEYS copies and call the helper in both loops. The print_at calls every 600 ticks and the modal lines stay where they are. Order matters: on a switch, the up line for the old key has to come before the down line for the new one, both at tick - 1. Input 0 maps to no key, so that case only releases. A test should check that both generated scripts come out byte-identical to what they produce today.